The reply-parser fuzz target covers every cloud reply parser except the parsing of the Retry-After header value that throttled replies now carry. That value comes straight from the server, so arbitrary bytes in it must be fuzzed too, to show they never crash, leak or read out of bounds.

Today the fuzz harness hands each fuzzed body to the reply parsers, such as FindDownloadFileName and IsJsonReplyHeaders, and checks only that they survive. The transport layer now gets ParseRetryAfter, which reads a header value the server controls. It trims whitespace, takes an all-digit string as delta seconds (std::stoll, or the cap when there are more than 9 digits), and otherwise hands the value to curl_getdate. It is an untrusted-input parser like the others, so it belongs in the same harness, not in a fuzz target of its own.

The function is declared in cloud/http_transport.h, so the harness has to include that header. I pass a fixed "now" rather than the clock, which keeps each run deterministic and reproducible. The inputs worth reaching are empty and all-whitespace strings, long digit runs, values mixing digits with other characters, dates earlier and later than "now", and embedded NULs that curl_getdate stops at. The return value is not checked; the fuzzer only needs the call to stay memory-clean. The build target probably also needs to link the transport and libcurl, which is worth a look.